When a RIFF file (for example a WAV) has a chunk of odd size before its "data" chunk, the "data" chunk is not found. The lookup should step over the pad byte RIFF puts after odd-sized chunks, so that such files are recognised and sized correctly.

DataChunkPayload walks chunks from `first` while the position is at most `last`. At each step it checks for "data" and otherwise advances by 8 plus the little-endian size at chunk + 4. RIFF pads every odd-sized chunk with one byte so that chunks start on even positions. The current step ignores that byte. After an odd chunk, such as an odd-length LIST or INFO string, the walk lands one byte early and reads a misaligned ID and a garbage size. It never matches "data" and returns nullopt, or keeps going with nonsense until it passes `last`.

The fix is to read the size into a local and add `size & 1` to the step. The advance then has to move out of the for header and into the loop body. I'll note the pad rule in the comment. Even-sized chunks behave as before.

A test should cover two cases. One is a header with an odd-sized chunk ahead of "data", which should return the payload position after the pad byte. The other is a plain even-only layout, which should keep its result.